Today the SIM round-trip test proves that every byte a name can carry survives unit → window → file → window → unit, but only under the default code page. Users who set a code page such as Czech (1250), Cyrillic (1251), Greek (1253) or Baltic (1257) need the same guarantee. Greek and Baltic leave some bytes unassigned, and those must come back unchanged as well. The round trip should hold for every supported code page, not just the language's default.

The round-trip test builds every byte from 32 to 255, leaving out the quote, "=", comma and semicolon. It packs them into phone-book names of up to 18 bytes each, runs them through a simulated unit and the window, saves and reloads, and checks they come back unchanged. It never sets a code page, so it only covers the language's default. That is now a gap, because the window decodes and encodes through a configurable code page. The other tests are moving to CodePageCodec, and WaitBUF now takes text and goes in as its code-page byte. Code pages like 1253 and 1257 have holes. A byte with no assigned character could be dropped or turned into "?" somewhere between the unit and the file.

Rather than write a separate test per code page, I am making this one data-driven. I add a codePage column: an empty row keeps today's behaviour, and one row each covers 1250, 1251, 1253 and 1257. Before start, when the column is non-empty, I write a settings section "[CodePage]" with "Name=" and the number, so the window picks it up the way a user's configuration would. The rest of the test stays as it is, and the comment states that unassigned bytes must also go back unchanged. The test has to pin down byte-exact equality in every row. If a page fails, that probably points at the codec's handling of unassigned bytes, and that code still needs a look.